With Clang on ARM64, the lane solvers hand their lane helpers vectors of eight doubles that carry only the compiler's natural alignment, 16 bytes. The helpers, however, declare their parameters as the separately aligned lane vector type, so the compiler may assume more alignment than the data really has. That is undefined behaviour and can go wrong at any optimisation level. The helpers (bit views, magnitude, select, comparisons, pivot-row exchange, the finiteness and zero flags, row normalise and clear) need to accept what they are actually given. Results must not change on any target.

Today the value helpers take `const lane_vector&`, and `take_pivot_row` takes `lane_vector*`. That covers `bits_of`, `magnitude`, the lane overload of `select`, `greater` and `nonzero`. In the banded code, `flag_not_finite`, `flag_zero`, `flag_negative_zero`, and the pivot and `b_j` parameters of `normalise_lane_row`, `clear_lane_row` and `clear_lane_rows` do the same. `lane_vector` carries an alignment of its own. The generic solver code is written against a template parameter `V`, and when that type is deduced from an expression it comes out as a plain eight-double vector without `lane_vector`'s alignment. On ARM64 with Clang the natural alignment of that plain type is 16 bytes. A reference or pointer typed as `lane_vector` promises more than that, so loads and stores through it may be emitted on an assumption the caller never met.

The fix I want is a second typedef with the same `vector_size(solve_lanes * sizeof(double))` and no extra alignment. I will call it `lane_value` and put it next to `lane_index` and `lane_bits`, with a comment saying why it exists. The helpers' parameters then use it. The arithmetic, comparisons and memcpy bit views are identical, because only the alignment promise differs. Return types stay `lane_vector`, since a returned value is a fresh object and no alignment is being assumed about someone else's storage.

I considered the alternatives. Dropping the alignment from `lane_vector` itself would weaken the layout of every buffer declared with it, and on x86 that alignment is probably there on purpose. Turning each helper into a template on `V` would fix deduction but spread templates through code that is meant to have exactly two overloads, scalar and lane. Routing every access through memcpy would obscure the lane code and rely on the optimiser to undo it. An under-aligned alias is the narrowest change.

Several things still need a look. Callers that pass `lane_vector*` into `take_pivot_row`, and into `gather` from inside its `place` lambda, now meet `lane_value*`. I should check that these pointer conversions compile under both GCC and Clang without casts. If they do not, `gather`'s signature probably wants the same treatment. The local reference inside `place` becomes `lane_value&` so it binds to the element type of the pointer it indexes. In the banded file, `normalise_lane_row` and `clear_lane_row` still take `lane_vector*` for `a` and `b`. Those point into storage the banded code owns, so I leave them alone, but I should confirm that nothing passes a deduced-type pointer into them.

Some cases are easy to break. `flag_negative_zero` relies on `x - 1 & ~x` over the sign-flipped bits, and `flag_zero` relies on an underflow of the masked bits. These work on `lane_bits` obtained through `bits_of`, whose memcpy copies by `sizeof bits`, so a parameter type that reads less aligned storage must not change what is copied. `select` with a lane mask must still pick per lane, with -1 meaning true. In `take_pivot_row` the row -1 sentinel must still store nothing for lanes without a pivot.

A test should build the lane solvers with Clang on ARM64, ideally with the alignment sanitizer enabled, and run them on systems whose lane storage is only 16-byte aligned. It should check that no misaligned access is reported. It should also compare results bit for bit against the scalar path, including pivot exchanges, lanes with no pivot, -0.0, infinities and NaNs flagged through the finiteness and zero checks. The same test on x86 should show unchanged output.